The LoanTerms helpers still offer a boolean validity check and a four-result loan calculation over the raw texts, and both only repeat what reading the texts into Terms already gives. Two ways to do one thing can drift apart, so only the Terms path should remain.

Today `LoanTerms::valid` just checks that `whyInvalid(t)` is empty, and `whyInvalid` itself calls `Terms::read(t, QString()).whyInvalid()`. `calculate` reads the same texts through `Terms::read(...).texts()` and copies out TotalInterest, MonthlyPayment, TotalMonthlyPayment and LastPayment as Assignments. Neither adds any logic of its own. I remove both and keep `whyInvalid`, because it gives the user-facing message. Its header comment should now point to the rule in Terms, not to a `valid()` that no longer exists. The declarations for `valid` and `calculate` go from the header.

Callers have to move over. The widget's `termsValid()` and `whyInvalid()` convenience members probably go too, and any use of them still needs a look. In the tests, the payment-calculation case reads `Terms::read(t, QString()).texts()` directly and checks those four fields stay empty for a zero rate. The validity test compares `Terms::read(...).valid()` with `why.isEmpty()`, which pins down that the two still agree.